When another process or program writes to the token (changes an object, or re-initialises it), this process can still act on its cached view of the objects. C_DestroyObject and C_SetAttributeValue then act on stale state and can clobber or misread the other writer's work. A write should always apply to the token as it actually holds its objects now, whoever changed it last.

Today C_DestroyObjectImpl and C_SetAttributeValueImpl take the slot lock through LockObjectCall and then go straight to the slot: DestroyObject, or the session-state check followed by GetObjectByHandle. Nothing makes sure the slot's caches and objects still match the token. Holding the slot lock keeps other writers out while we work, but it says nothing about what they did before we took it. So a handle or attribute set can act on an image another writer has since replaced. I want a single step, taken under the lock before the write makes any choice, that reconciles the cached image with the token. CSlot::ConfirmForWrite does this by calling the store's ConfirmImage and telling listeners that the objects were refreshed. It returns CKR_OK when there is no device or open store, so the write itself still reports what is missing.

In C_SetAttributeValueImpl the confirm has to come before the session-state check and the object lookup, because the lookup must resolve against the fresh image. Its error returns early. Other write paths probably need the same call and still need a look. A test should have one process set a label through the new setattr verb while a second one holds the handle, then read back with attrs. It should also destroy an object another process already changed.